A tone bank that has processed a single channel, is then prepared again (for instance at a new sample rate, for one or two channels), and is then given a single channel once more must behave exactly like a freshly made bank. Today nothing checks this, and the lone-channel path's link to its filter states may not be dropped where the states are sized anew. The output should be bit-identical to a fresh bank on every supported instruction set.

At present `ToneBank::prepare` stores the sample rate and channel count, clears `seriesChosen`, and also sets `loneChannelStatesFor` back to `noChannel`. That last field seems to record which filter states the lone-channel layout is pointing at. The real requirement is that whenever those states are sized anew or cleared, the lone-channel layout must be forgotten too. Otherwise a later single-channel block reads states that belong to the earlier preparation, or states that no longer exist. I am taking that invalidation out of `prepare` so that it lives next to the code that actually rebuilds the states, and is not one extra line that any other path rebuilding them could miss. Whether `prepare` still reaches that spot on every route, including `reset`, still needs a look before I rely on it.

The test has to pin down the whole sequence. It warms up a bank on one channel at 48 kHz with every tone amount non-zero, prepares it again at double the rate, and then processes one channel of noise. The result is compared bit for bit with a fresh bank prepared the same way. I run it for both one and two channels prepared again. The one-channel case matters because the count is unchanged, so a check based only on size could wrongly keep the old layout. I loop over every supported instruction set, and the sanitized build should flag any stale pointer even when the numbers happen to match.